The main window gives no way to back up the current setup (relay modes, captions and so on) into a file, and no way to bring such a backup back. Today the only file actions are Save and Load. Users want two buttons in the top strip. "Sichern" writes the setup of the moment, saved or not, to a file the user picks. The dialog should offer a dated default name. "Einspielen" restores a backup and goes on with the run at once, without waiting for STOP. A backup that is cut short or missing must change nothing. Each outcome should be reported plainly in German.

The form wires Button9 through Button13 in ConnectCommands. Button11Click asks for a save path, passes it to controller_.Save and reports any failure through ShowFailure. Nothing lets the user take a snapshot of the live setup or put one back. I will add Button14 and Button15 to the top strip, next to IP, declare them in the header and connect them in ConnectCommands the same way as the others. The actual writing and restoring belongs in the controller, as WriteBackup and RestoreBackup, each returning an EditResult. The form only picks the file and reports the result.

For the suggested name I take today's date from GetClock().Now().day, turn it into year, month and day with CivilFromDays, and zero-pad them into quibrano-backup-YYYY-MM-DD.txt. Using the clock seam rather than QDate lets a test fix the date. That is why the form needs clock.h and datetime.h. The two file pickers go through new seam functions, AskBackupToWrite and AskBackupToRead, with settable slots, as the existing dialogs do, and success is reported through a new ShowInfoBox seam. I won't reuse ShowFailure, because the restore error text has to depend on what kind of failure it was.

The restore has two failure cases. If the backup itself is faulty, short or missing, the controller refuses it and leaves everything as it was, so the message says "nichts ist geändert". If the program fails partway, for example a file that may not be replaced, the result is marked failed. Then the message must not claim nothing changed, and the controller's reason should say what became of the files. On success I tell the user that the earlier files sit beside the new ones as .bak; I still need to check that RestoreBackup really leaves those copies. A cancelled dialog returns an empty path, and then nothing happens and no message appears.

The test should set up a known state, back it up, and check three things: the suggested name for the test date, the info text, and that the file starts with the backup header. Then it changes the state and tries a half-written copy and a missing file. Both must give the "nichts ist geändert" error and leave the mode and Label1 unchanged. Restoring the real backup must bring back the Timer mode, the combo box text and the caption. Last come writing to a missing folder, which must give an error, and two cancelled dialogs, which must give no messages at all.